The settlement figures mix two vocabularies. Some members already use the Polish accounting terms the screens and printouts use, such as SaldoNar, ObrotyWN and ObrotyMA. Others use English names: DebitTotal, CreditTotal, MonthBalance, FinalBalance, the month card's Opening/Month/Cumulative states and their Debits/Credits/Balance fields. Anyone reading the export code or the tests has to translate back and forth. The figures should use the Polish terms throughout, and the month card's states should share one account-state shape. Behaviour and CSV output must stay exactly as they are.

The CSV builders read the figure objects by their current names. YearTableCsv fills each month's row from ObrotyWN, ObrotyMA, MonthBalance(m) and SaldoNar. Its "Razem" row takes DebitTotal, CreditTotal and FinalBalance(), with BalanceDescription of that final balance. MonthCardCsv prints three state rows through a small lambda that takes MonthCardFigures::State and reads its Debits, Credits and Balance. The English names sit next to SaldoNar and ObrotyWN in the month rows' expression, so the mismatch shows up within a single line.

The figures types are being renamed to SaldoMca(m), RazemWN, RazemMA and SaldoNarRazem(). The month card will expose Pocz, Mca and Nar as a shared AccountState with ObrotyWN, ObrotyMA and Saldo. That means this file has to follow. I only swap the names the code uses. The lambda's parameter type becomes AccountState, and the column order, the labels ("Stan początkowy:", "W miesiącu:", "Narastająco:", "Razem") and the "N oper." prefix stay untouched. I could leave English wrappers in place for compatibility, but that keeps the double vocabulary alive, and the goal is one vocabulary. OpeningStateBefore apparently returns the same state shape, so the tests switch to the new field names there too.

Nothing semantic should change. The month-zero row still leaves its balance cell empty, and the total row still has no month balance. The existing round-trip tests are the guard. They should still compare each month row against SaldoMca and SaldoNar, the total row against RazemWN and SaldoNarRazem with "(niedopłata)", and the month card rows against Mca and Nar. The figure tests keep their numbers, for example RazemMA − RazemWN equalling SaldoNarRazem(). Any other callers of the old names still need a look.